On a bench with several encoders attached, every command works on one encoder at a time, and `--device` accepts only a path or a serial number. Operators want to pick an encoder by its USB port and to run a command, such as an upgrade, on every attached encoder. Today that means running the tool once per device.

Session::run dispatches on the command name and always acts on the single encoder chosen by opt_.device. When that choice matches nothing, reportOpen's NoMatch case says no encoder has "the path or serial number". Device selection is going to accept a port as well, and list will show ports. So that message has to name the port too, or it will mislead whoever typed one. The test that checks this error text needs the new wording.

For --all, I add the branch in run() after the help handling and before the command dispatch. It returns runOnAll(), which lives in a separate bench file with cmdList and upgradeAll. Per-command handling stays single-device, and the loop over the bus sits in one place rather than threading through each cmd function. The bench code names an encoder by its port, or by its path when the port is unknown. List tests should pin down the port column, and confirm that a silent encoder is still listed with its model and firmware blank.